The "raw" verb dumps the samples by first converting the whole image into one byte buffer four times the sample count, and only then writing it. For a large frame, that full-size scratch copy costs memory and page-touching time that outweighs the conversion itself. The dump should write the same little-endian 32-bit output without holding a whole-image copy. A short or failed write should still remove the partial file and raise an error.

Today write_raw_samples computes n from width, height and, for colour data, channels. It allocates a vector of n*4 bytes and fills it with each raw_image value split into four little-endian bytes. It then issues a single fwrite and compares the count. On a failed fclose or a short write it removes the file and throws run_error. The cost is the fresh allocation the size of the whole image times four, whose pages all have to be touched before anything goes to disk.

I'll keep one fixed buffer of 65536 samples (256 kB) and loop over the image in blocks. Each block handles min(block, n - start) samples, converts them into the buffer from index zero, and writes m*4 bytes. The loop stops as soon as a write comes up short. Without that stop it would keep writing past a failure. The byte order and the cleanup path stay exactly as they are, so the output file is byte-identical. The last partial block and the n == 0 case need care: with no samples the loop never runs and ok stays true. std::min needs <algorithm>. A test should compare the dump of a multi-block image byte for byte against the expected little-endian encoding, including a final partial block.